When code sets a cell's text with SetCells while the in-place editor is open on that same cell, the editor keeps showing the old text. The next commit then writes the old text back, and the new value is lost. The open editor should show the new text, and that text should stay in the cell after editing ends.

As things stand, SetCells on the current cell probably only changes the stored cell string. The in-place editor that ShowEditor opens keeps the text it was loaded with. When the editor commits, on HideEditor or on moving to another cell, it writes its own text into the cell. So a value set from code while the editor is open gets silently replaced by the old one. The fix I want is for SetCells to notice when the target cell is the one under the open editor and update the editor's text as well. I prefer that to dropping the editor's pending value, because the cell and the editor then agree right away, and the commit stays a no-op. I should check that setting the editor's text does not itself trigger a commit.

The test builds a 3×3 grid with editing on and shows it. It puts "old" into cell (1, 1), opens the editor on that cell, then sets "new". It checks that InplaceEditor()->text() reads "new". After hiding the editor and moving the current cell to (2, 2), it checks that Cells(1, 1) is still "new".